The picker artwork and gradient tests read pixel channels as named fields such as `.a` and `.g` on the value `pixelAt` returns. The pixel type is moving to indexed channel access, so these tests need to read channels by position to keep compiling and checking the same things.

Today these tests take what `pixelAt` returns and read `.a` for alpha or `.g` for green. In the artwork test they check that the crosshair and bar markers are clear at their centres and opaque on the ring or edge. The gradient tests read `.a` and `.g` on the `Pixel` result. Other code is switching pixels to indexed access, so `.a` and friends probably no longer resolve. I read alpha as `[3]` and green as `[1]`, which assumes an RGBA order. I still need to confirm that order in the `Pixel` definition, because swapping an index would quietly test the wrong channel.

The thresholds and coordinates stay the same: 0 and 255 here, `LE 3`, `NEAR 128, 4` and `GT 40` in the gradient tests. Messages that stream a `Pixel` or call `near` on one don't touch members, so they stay as they are. They still depend on `Pixel` supporting streaming, which I should check. The proof of the change is that the existing expectations compile and still pass unchanged. I should also search for any other `.r`, `.g`, `.b` or `.a` uses on `Pixel`.